Starting a configured program behaves oddly in a few cases. A bare name that happens to match a file in the current folder is started from there, although a shell would only look on PATH. Blanks around the program name make it fail. A program file on a file system mounted noexec is not started and may instead be opened as a document, and the failure message does not say why. When the opener reports no such file, that is not given its own answer. All of these should behave predictably and explain themselves clearly.

Today `startProgram` builds a `QFileInfo` from the untrimmed program and first checks whether it is an executable file. A bare name that exists in the current folder is started from there, and PATH is only searched when that check fails. Whatever ends with an empty executable and is still a file gets handed to `openUrl`. A program marked executable on a noexec mount probably does not count as executable to `QFileInfo`, because the kernel refuses execution there. It then falls through to being opened as a document, which is not what the user asked for. `programProblem` has the same current-folder rule and cannot name the noexec cause.

I will trim the name once and use it everywhere. A name without a slash goes only through `QStandardPaths::findExecutable`, as a shell does. For a name with a slash, a path is started if it is executable. It is opened as a document only if it is a plain file that is not a program stranded on a noexec file system. I need a small shared check for that case, stat plus statvfs looking at the execute bits and `ST_NOEXEC`, so that `startProgram`, `startOrTell` and `programProblem` all agree. The new message in `programProblem` comes before the readability check. `startOrTell` must also stop looking up bare names in its document branch. It must refuse forbidden programs rather than open them, and it shows the trimmed name in `startFailureText`. Separately, `openDocument` should map xdg-open's status 2 to `SE_ERR_FNF`.

The test should pin several cases. A padded path still starts. A symlink to the recorder in the current folder, given as a bare name, yields the PATH message. A copy on a noexec tmpfs yields the file-system message. Mounting needs a private mount namespace, so the test runs on its own thread and skips without root.